Our tests that build fixture files (WGX pictures, GMP screens, save files, BMPs, config files, assembled scripts) all produce byte vectors. Each one must then copy those bytes into a std::string before the temp-dir helper will write them. This repeated conversion clutters every fixture setup and hides what the test is about. Test code should be able to hand generated bytes straight to the file-writing helper.

Today `SolidWgx` fills a `tools::WgxPicture` one field at a time, calls `tools::WriteWgx`, and copies the resulting `std::vector<uint8_t>` into a `std::string`, because that is what `dir.WriteFile` takes. The GMP screen branch in `WriteTgsWindowPictures` does the same thing through a named `screen` temporary. The same pattern shows up in the character-part, app-config, save-load and script-assembly tests. The root cause is that the temp-dir helper probably only accepts a string. The fix belongs there: give `WriteFile` a byte-vector form. A local conversion helper in each test file would only move the noise around.

With that in place, `SolidWgx` can return the vector directly and build the picture with aggregate initialisation. That depends on the field order of `WgxPicture`, which I take to be depth, width, height, pixels, and then the remaining members. I need to check that order, because a mismatch could still compile but write wrong values. The new form also states depth 24 explicitly, so I should confirm that the default is 24. Otherwise the output bytes change. Every caller of `SolidWgx` now receives a vector, so each one needs a look to make sure none still expects a string. A test should pin down that writing a byte vector produces exactly those bytes on disk, including zero bytes and values above 0x7F.